Choosing a vehicle plate whose database holds no graph samples shows a warning, but the window keeps the previous vehicle's name, path and graphs. The user thinks they are still on the old vehicle. Instead, the window should switch to the chosen vehicle's database and show an empty view under its name, then warn.

Right now Cmb_Targa_Click opens the log table and remembers Samples.SampleCount. If LoadGraphSamples reads nothing, it puts that count back, shows the "non contiene dati da visualizzare" message and returns before setting Txt_NomeDBGraph and CmdOpenDBGraph. So the plate the user chose is never taken up. The tables cannot just be shown either, because LoadGraphSamples leaves them as they were when it reads nothing, and they still hold the old vehicle's data. I don't want to change that contract inside LoadGraphSamples, since other loads probably depend on it.

My plan is to set the name and path right after the table opens. When read is 0, I wipe the tables from index 0, redraw, and only then show the message, so the empty view sits behind it. The wiping helper is currently ClearFrom in an anonymous namespace, so I'll make it public as ClearSamplesFrom. The earlier returns for a missing database or a busy table stay as they are. Tests should cover both an empty database and a one-record database: SampleCount is 0, the path and text are the new path, the time text is blank, a channel value is 0, and exactly one message appears. A separate test should check that the no-database and busy-table cases still leave the view unchanged.